The timecode code calls its hhmmssff integer a "NumString" in function names, parameters, constants, comments and test names. The term is opaque: the value is a number, not a string, and nothing in the name says it is a label. Comments also write "Int32" and "Double" as if those were types in this codebase, when the code uses qint32 and double. Rename the concept everywhere to "label number", so the API, the internals and the tests all read the same way. Behaviour must not change at all: same parsing, splitting, building, clamping and counting.

Right now the timecode module exposes splitNumString, buildNumString (two overloads, one taking Fields), parseNumString (QString and QStringView overloads), countOfLabel(qint32 numString, ...), labelIndex(qint32 numString) and numStringOfLabelIndex. Internally there is a kMaxNumString constant set to 99999999, and helpers such as realTimeCount2398 and dropFrameCount take a numString parameter. The header comment already describes the values as "label numbers (hhmmssff as one Int32, a "NumString")". So the better name is already in the documentation, and the odd one sits beside it as an alias. I want to keep one term, and "label number" matches how the rest of the header talks: labels, label counts, label index.

This is a pure rename. I am not touching the logic. A negative label number still splits to four zero fields. buildLabelNumber still returns hh*1000000 + mm*10000 + ss*100 + ff when every field is in 0..99, saturates past the qint32 range, and gives 0 for a negative result. Parsing still deletes ':', ';' and '.', takes the leading digits, clamps to 0..99999999, and returns -1 on an exponent in the quick path. I am only renaming kMaxNumString to kMaxLabelNumber, and its value stays the same.

I could keep the old names as deprecated inline forwarders so that callers migrate gradually. That would leave two names for one concept, and leaving two names is exactly what I am trying to end. Since the project compiles as a whole, a hard rename makes the compiler list every caller. I need to grep the whole project for NumString, numString and numStringOfLabelIndex, including non-test callers, and fix each one. Parameter names in declarations (countOfLabel, labelIndex) should change too, so the header reads consistently. At the same time I am fixing comments that say "Int32" or "Double" to say qint32 and "a double", because those capitalised words look like type names that do not exist here.

The tests move along with the API. The test suite named NumString becomes LabelNumber, and its Split, Parse, Build and FormatTimecode cases keep their tables unchanged. The ns() helper now calls parseLabelNumber. The dropFrameLabel helper and the day sweep call buildLabelNumber and splitLabelNumber. In the parse tests, the quick-path-versus-general-rule checks and the period-as-field-mark table switch to parseLabelNumber, and the table field is renamed to labelNumber. One EXPECT_EQ no longer fits on a line after the rename, so I am wrapping it, and the same goes for the existingDropFrameLabel call in dropFrameCount.

There are no new edge cases, but the existing tests are what prove the rename is faithful. They cover kInt32Min and kInt32Max in split and build, wide fields such as {1, 123, 0, 0} giving 11230000, the 23.98 real-time count where 00:10:25:00 must be 14985, and the full-day drop-frame sweep checking round trips. If every expected value stays identical and the suite still passes, behaviour is unchanged. I am deliberately not editing any expected values.

Renaming test suites changes the gtest filter names. Any script or CI filter that selects "NumString.*" probably needs a look, because it would quietly match nothing afterwards.